The fixed-pitch lists get slow once they hold thousands of lines, such as a register of 5,000 players or a field of 1,000. The view measures every row on each layout, so screens built on these lists lag before they respond. Lists of that size should lay out quickly. Rows must still be at least a full line of the font high, so accented capitals are not cut, and every long line must still be reachable with the sideways scroll.

Today `fixedPitchList` puts a `FullHeightRows` delegate on a `QListWidget`. For each row the delegate takes `QStyledItemDelegate::sizeHint` and raises the height to the font's `lineSpacing() + 2`. The list has no uniform sizes, so the view asks the delegate for every row's size. Each ask goes through the style's full text measuring, and with thousands of lines that cost adds up on every layout. The obvious fix is `setUniformItemSizes(true)`. But then the view measures only one row, which is probably the last one, as my comment will say. If that row is short, the content width is too narrow and longer lines are clipped before the end of the horizontal scroll.

So the delegate should measure a representative row, not the one it is handed. In a fixed-pitch font the widest line is the one with the most characters, and accented letters have the same advance as the rest. I can find it by walking the sibling rows under `index.parent()` in the same column and comparing `DisplayRole` string lengths. That is one cheap pass over the strings instead of a style measurement per row. The height floor is still applied to the chosen row's hint. If there is no model, the delegate keeps the given index, and on a tie the first longest line wins. The header comment for `fixedPitchList` needs to say that every row takes the longest line's size. A test should pin that a list whose longest line is not the last one still scrolls to its full width, and that row heights still respect `lineSpacing() + 2`.